Awaiting work in the global file drop handler and related dialog and config flows is fragile with the compiler we build with. Many call sites await a call expression directly, so temporaries from the argument list, such as a QPointer wrapping the home page or a built message string, live across the suspension point. Dropping a .conf or .zoz file, or restoring a backup, should work reliably: read the file, pick a device type if none is connected, parse the configuration. This flow must not depend on how the compiler handles temporaries inside co_await.

Right now handleDrop awaits QtConcurrent::run(readWhole, …) inline. dispatch awaits loadDroppedConfiguration(std::move(file)) inline. loadDroppedConfiguration awaits showDevicePickerDialog(QPointer<QWidget>(home_.data())) and holder->parseConfig(file.bytes, deviceName, file.name, false) inline too. In each case the call and its argument temporaries sit in the same full-expression as the co_await. Those temporaries then have to survive inside the coroutine frame while it is suspended. Elsewhere a note already says a workaround was needed "with this compiler", so I suspect this is where our toolchain goes wrong, and I want none of these cases left.

The fix is a fixed pattern. I make the call first and store the returned QCoro::Task, or the QFuture for the concurrent read, in a named local. Then I await that local, moving the task into the co_await. That way the argument temporaries end at the end of the declaration, before any suspension, and only the task or future object crosses it. I could build each argument as a named local instead, but that is noisier and easy to get wrong. Naming the task covers every argument at once. The QPointer checks on self, home_ and holder after each resumption stay the same, and so does the behaviour when the picker returns nothing. The same pattern has to go into the docked home screen, the backup restore helpers, the device picker filler, the status bar adaptation dialog and the home screen actions. That keeps the rule consistent across the codebase.

A test should drop a .conf with no unit connected and check that the picker shows. Choosing a type should parse the config, and cancelling should stop quietly. It should also drop a file while the home page is torn down during the read, and check the early returns still fire.